Today the diagram form works out for itself which curve each channel's points land on, using a swap-A/B setting and an A-over-B flag. That can disagree with what the run writes to its file. The run should decide each channel's curve once, or decide that a channel has none, and the chart should follow that decision.

At present AddMeasuredPoint takes the values, the multi flag, the active bytes, an unused byte and a plotAOverB flag. The form then combines these with its own m_bSwapCurvesAB state to choose a curve for each channel. This means the chart and the run each make the mapping separately, so they can drift apart. A single B sensor quietly ending up on curve 0 is one example of that. I am replacing the unused byte and the flag with a std::array<int, 4> holding the curve for each channel, where -1 means the channel is not drawn. The run fills it in once, in PrepareRun, which replaces SetCurveAssignment. Passing the decision in is better than keeping the swap logic inside the form, because the file writer can then use the same array.

Every caller has to change, including this live-run test, the diagram-form tests and the benchmark. Here the test has two active channels, A and B, on the identity mapping {0, 1, 2, 3}. It should still show that every value reaches the diagram, that the caller's array comes back unchanged, and that the displays end on the last value.